Choosing Exit from the main window closes the application right away, even when the method setup window holds edits that have not been saved to a method file, such as a changed predosage volume. That work is lost without any warning. Before the application quits in that state, the user should be asked whether to discard the unsaved method edits. Declining keeps the main window open. Confirming quits as usual. Exiting with no pending method edits should behave as it does today.

Today QuitClick on the main form closes it whatever state the method setup window is in. That window is a separate top-level widget named "MethodSetupForm", and its fields, for example PredosageVolumeEdit, can be edited without ever being written to a method file. The main form probably has no notion that the method form is dirty, so nothing stops the quit. The fix is to check the method form's unsaved state in the quit path. If edits are pending, a question goes through the same dialog abstraction the other tests already drive, and quitting continues only when the answer is yes.

I will put the check in the quit path rather than only in closeEvent, because the test calls QuitClick directly. The method form probably needs a way to report that its fields differ from the last loaded or saved method. Comparing against the last saved values, not tracking a "touched" flag, means that typing a value back to its original does not trigger a prompt. I still need to look at how the method form loads and saves, so that the dirty state resets after saving. The question text should say the edits are "not saved to a method file" so the test can recognise it.

The test shows the form, finds the method window among the top-level widgets, and sets the predosage volume to 12345. It then calls QuitClick. It expects exactly one question with that wording, and the form must still be visible. With questionAnswer set to true, a second QuitClick must hide the form. While I'm in the test file, I'll also wrap the long menu list assertion.